Cleanup of stale hidden work directories removes any directory that has no lock file, treating it as abandoned. A run that never takes a lock, such as an older version of the program or a run in the instant before it locks, can therefore lose its work directory to another run's cleanup while it is still going. A lockless directory should be removed only once the process its name identifies has ended. Locked directories should keep their current handling.

Today remove_unheld_dirs opens each candidate's lock file. If that fails for a reason other than ENOENT, the directory is left alone. A missing lock file is treated like a free lock, so the directory goes, after its recorded child groups are killed. That is right for a run that locked and died. It is wrong for a run that holds no lock. The header comment even says a directory without a lock file "counts as unheld", which is exactly the assumption I need to drop.

The work directory names already carry an owner pid, readable through parse_owned_name. So for the ENOENT case I add a helper, owner_gone, that parses the name and asks kill(owner, 0). It reports the owner gone only when that call fails with ESRCH. A name with no owner, an owner of zero or less, or EPERM all mean nothing can be told, so the directory stays. I do not use the pid for directories that do have a lock file. Their lock stays the authority whatever id the name carries, because pids get reused and may belong to another namespace. The header comment needs rewriting to describe both rules.

Tests should pin down every combination. A lockless directory named for a dead pid is removed. A lockless one named for a live pid stays. A lockless one with no owner in its name stays. A directory whose lock was taken and released goes even when its name carries a live pid. In the WorkDir test, the lockless live-id entry flips to staying, and a new entry locked and released under the live id covers the last case.